The 2D Whittaker methods (asls, arpls, airpls, iarpls, aspls, psalsa, brpls and the rest on the grid) always penalise second differences along both axes, and they do not accept a diff_order parameter at all. The 1D methods already accept one. Users should be able to choose the difference order for 2D too, either as one value for both axes or as a pair (along axis 0, along axis 1), so that both dimensions offer the same control.

Right now the method's parameter record holds diff_order as one std::uint64_t. whittaker_params casts it straight to unsigned, and whittaker_2d_params ignores it, passing only the lambdas, max_iter, tol and the CG limits. The grid solver's band filling is hard-wired to second differences: a bandwidth of 2*cols, with fixed off-diagonals at 1, 2, cols and 2*cols. I want diff_order to become a two-element array, in the same way lam already is, so that each axis gets its own order. The defaults repeat the single number into both slots. The 2D parameter struct then takes both orders, and the grid system builds its bands from per-axis penalties of any order. The solver also needs a look. Its row-by-row fused product probably assumes second order, so any other order should go through apply_system. The absolute epsilon test on pAp should become a check that it is positive, because small right-hand sides with first differences stop short of cg_tol.

Casting with static_cast<unsigned> wraps a huge uint64 around into a small order that then looks valid. I'll clamp it to the maximum unsigned instead, so out-of-range input stays out of range and validation rejects it. The parameter tables add diff_order to each 2D method, limited to 1–3 or 2–3 as in 1D. Tests should check three things: a scalar order fills both axes, a pair reaches the right axis, and results for orders 1 and 3 agree between the banded and CG solvers.